The tests that inspect the per-level move lists read each row with bare numeric indices: 0 to 3 for the move's squares, 4 for the ordering score, and 6 as the row width. Production code is switching to named columns for these rows. The tests should read rows by meaning too, so the row layout is defined in one place. A future layout change should then fail to build or stay correct, rather than quietly checking the wrong column.

Today `move_text` builds a move string from `row[0]`…`row[3]`. `listed_checks` walks the level-`kLevel` slice of `innerCaptures` and treats a row as a quiet check when `rows[i][4]` equals `-kInfiniteScore`; that value is probably what `kQuietCheckOrder` is. `list_rows` prints `level[i][4]` next to each move, and its parameter is typed as a pointer to rows of 6 doubles. All of these indices assume the layout that the insertion code writes: from-x, from-y, to-x, to-y, score, then an unused column.

The shared header now names these columns and the row width. The insertion code, the list walkers and the killer matching all use those names. Nothing ties the test to that layout except matching numbers, so I'll switch the test to the same names. I considered turning a row into a struct. I'm not doing that because `innerCaptures`, `historyQuietMoves` and the other lists are shared arrays of doubles used throughout the search, and a struct would mean rewriting all of them. The pointer-to-row types have to keep the same second dimension as the arrays. Writing it with the row-width constant keeps them compatible and makes any mismatch a compile error. The local `level` pointer inside `list_rows` is still spelled with a literal 6, and it probably wants the same treatment.

This is a rename, not a behaviour change. The existing tests, such as the check that quiet checks are listed behind the captures, should pass unchanged. They already pin the move text and the score read from each row.